The model-file fuzzer's seed corpus only holds plain serialized models. None of them carry a trainer model's extension block, with its special tokens, byte fallback base and trainer options. So the fuzz target's new path, which reads models together with that block, starts without any valid example. Add a seed model that has the extension block, so fuzzing begins from realistic extended files and not only from mutations that happen to stumble into the format.

The seed generator builds a list of serialized models, two trained from sample texts, and hands it to model_seeds. None of these carries the extension block. The fuzz target now runs every input through deserialize_model_with_extras and, for inputs that load with non-empty extras, also encodes with special tokens and byte fallback. That deeper path is only reached when the input holds a well-formed block, so without a seed it is mostly unexercised. I'll hand-build one small, deterministic model rather than train one. Training probably doesn't produce extras, and a hand-built layout lets me pin exactly what the block describes. Token 0 is "oov" with an empty lookup entry. Ids 1 and 2 are the specials "<s>" and "<pad>". byte_base is 3, with all 256 single-byte tokens at 3 to 258, of which only the ASCII ones get unicode_lookup entries. Then there is one grapheme, "é" at 259, and one merge of a and b into "ab" at 260. trainer_options is a small JSON string with vocab_size 261, matching the token count.

I'll write it with serialize_model_with_extras, which means including persist/extras.hpp. Edge cases to watch: the byte tokens include NUL and non-UTF-8 bytes, so the string has to be built with an explicit length of one. The merge pair has to use byte ids offset by byte_base. What the seed should settle is that it loads through the extension reader and writes back to bytes that read again unchanged, which the target's own round-trip check confirms.